Errors from the JSON decoder, the JSON reader, the helper runner and the stats config parser come back as bare strings. That leaves no room to carry anything beyond one flat sentence, and every caller treats the message as raw text. I want these APIs to return a proper error value that can be turned into the familiar one-line message on request. The wording must stay exactly as it is today, for example "missing field `uid` at line 4 column 14" or "<helper> timed out after 1s". Callers and existing expectations should see no change in what the message says.

Today the `Decoder` methods (`object`, `array`, `required`, `optional`, `each_member`, `u32`, `i64`, `f64`, `text`, `boolean`) all return `TextResult<T>`. There, `error()` is plain text that the tests compare directly with literals like "invalid value: integer `-1`, expected u32 at line 3 column 13". `parse`, `run_helper` and `parse_stats_config` behave the same way. Because the error is just a string, it can only ever be one sentence. Nothing structured can travel with it, and every `<<` into a gtest assertion streams the string as-is.

I am moving these signatures to `Result<T>`, whose error is a richer value with a `one_line()` rendering. One option the code suggests is to give the new error an implicit conversion to `std::string`, so callers stay untouched. I would rather not. It hides the point where structure gets flattened, and it would make comparisons and streaming quietly pick a format. Calling `one_line()` explicitly at each use keeps that choice visible. It also leaves room for other renderings later. The cost is touching every call site, and that mostly means tests.

The `Decoder` header changes its public return types, and the doc comment on `each_member` must now say the callback returns `Result<void>`. That matters. The template forwards the callback's result as its own return value, so a lambda still written to return `TextResult<void>` probably will not convert. The test lambda in `RepeatedMembersArePlacedByTheirTurn` therefore has to declare `-> Result<void>`. The helpers such as `invalid_type` and the private `duplicate` still build `std::string`. So the message text is composed as before and then wrapped, which is why I expect the wording to come through unchanged. That includes the column counts for the multi-byte key "x\xc3\xa9", still column 40. The helper runner also needs a look: its thread test keeps a vector of results, which must now hold `Result<HelperOutput>`. The reader and stats config tests need the same treatment wherever they read or stream `error()`.

One edge is the `ASSERT_TRUE(... ) << x.error()` pattern. If the new error type has no stream operator, these would stop compiling. Going through `one_line()` keeps the failure diagnostics readable either way. Another is `optional` returning `Result<std::optional<Node>>`: the absent-member case must still be a value holding an empty optional, not an error. The duplicate case must still be an error, with the same "duplicate field `b` at line 3 column 17" text as `required`.

The tests should pin down that `one_line()` reproduces every existing message byte for byte. That covers invalid type and value messages, missing and duplicate fields with their line and column, reader rejections, helper timeouts and spawn failures, and stats config errors. They should also check that success paths stay unaffected: decoded values, text-order member listing, and `each_member` visiting members in name order while collecting per-member outcomes.